A batch docking run, once started from the catalog window, can only be ended by closing the window. It shows no progress, always re-clones directories that were already docked, and simply fails when the back-end login session expires. Users need to see how far a run has got and to stop it without closing the window. They need to choose whether already-docked directories are skipped. When the session expires, they need a chance to log in again and then continue.

Today the Qt adapter CatalogViewQt lets the worker talk to the window. It runs work on the window thread, slices wait_ms on a closed_ atomic, and answers closed(). The only way to cut a run short is closing the window. I'm adding overrides for set_progress, stop_requested, skip_docked_directories and wait_for_backend_login, which the view interface presumably declares now. I'm also adding request_stop and clear_stop for the window's stop button. A stop_ atomic sits beside closed_, rather than reusing closed_, because stopping must not make the window look gone. wait_ms has to check stop_ too, so a wait ends at once. clear_stop is called at each run start, so an earlier press doesn't kill the next run. When the window is gone, skip_docked_directories falls back to the tick box's default of true.

wait_for_backend_login polls the back end from the worker, not the window thread, so the browser stays responsive. It returns false on stop or close. If the user closes the re-login window by hand, it still does one final look. Tests should pin down these cases: stop ending a wait early, clear_stop resetting, and the relogin result under stop, close and manual close.